The VST3 component is only tested from one thread. Nothing checks that the main-thread calls stay race-free while the audio thread is running process with bypass changes and output parameter changes. Those calls are connecting and disconnecting the controller, handing over the processing link, and saving and restoring state that carries the bypass. A data race there would go unnoticed until a host crashed or glitched. I want a test that drives both threads at once, runs cleanly under the ThreadSanitizer preset, and confirms that the restored bypass still reaches the controller.

Today the component tests in this file run everything on one thread. They set up processing, feed parameter queues, check the CLAP events that come out, and tear down. That shows the translation is correct, but it says nothing about the data that crosses between the main thread and the audio thread. A host calls connect, disconnect, getState and setState on the main thread while process runs on the audio thread. If the controller link, the bypass flag or the state being restored is touched without atomics or a handoff, only a concurrent run under ThreadSanitizer will show it.

The fake plug-in only exposes the params extension, so there is no CLAP state for the component to save or load. I give it a minimal state extension. The save side writes a fixed 12-byte header: 'W','E','F','T', a version of 1, and zero parameters. The load side drains the stream and accepts anything. That is enough for the component to build its own state around the CLAP one. I don't want the fake to judge the bytes, because the test mutates them.

For the host side I need an IBStream over a byte vector. Its read clamps to what is left and advances a cursor. Its write appends. Seek and tell return kNotImplemented, which also checks that the component and controller do not depend on them. The test then modifies the last byte of the saved state, treating it as the bypass record's value. This assumes the component appends the bypass after the CLAP payload. I still need to confirm that against the component's state code. After rewinding the same stream, I pass it to the controller's setComponentState and expect getParamNormalized for BYPASS_ID to equal the value just written. That pins down that the bypass round-trips and is reported to the controller.

The audio thread loops until a stop flag is set. On each call it toggles BYPASS_ID through an input Changes queue and always supplies an output queue. Every third call has zero samples and no buses, so the flush path without audio is exercised concurrently too. Inside the thread I use EXPECT only, not ASSERT, since a fatal assertion in a lambda would just return and end the audio thread early, leaving the main thread's calls running with nothing processing beside them. The main thread repeats the connect, save, modify, restore, controller-restore and disconnect sequence 300 times. That gives the sanitizer many interleavings without making the test slow. Teardown mirrors setup: stop and join first, then setProcessing(false), setActive(false), and terminate and release for both objects.

I use a direct unit test on Component and Controller with the fake entry rather than the full host harness. This keeps the sanitizer's attention on the component's shared state rather than on harness internals, and it needs no real plug-in binary. If the sanitizer reports races, the fix belongs in the component. Whatever the main thread hands to the audio thread, such as the connection and the restored bypass, has to become atomic or be passed through a handoff the audio thread picks up.

Elsewhere, the bypass state test in the broader VST3 suite uses ClapSide. It has to sit after that struct's definition, so I move it below it. A couple of single-line if statements in the editor tests get braces so their bodies read unambiguously. Neither changes what those tests assert.